The differential tests never exercise an 8-byte integer store, because no guest instruction in the fixture program produces one. The generated code for such stores therefore goes unchecked against the interpreter. I want coverage that pins down a 64-bit integer store writing all of its bytes in three cases: to a known RAM address, to the stack, and through an address only known at run time.

The snippet list holds small hand-built functions for shapes the fixture program lacks. Today those are write-gather bursts broken by a call or a branch, and a call to an untranslated address. The generator emits each snippet as its own unit, and the differential runs it against the interpreter. Nothing there stores 8 bytes from an integer source. The interpreter's ExecuteStore reads the source as a Value, and that read probably does not keep all 64 bits of an IR constant. So before the new case can mean anything, the interpreter needs a path where an 8-byte store of a constant writes the full 64-bit value to memory.

I am adding one more snippet rather than trying to coax the fixture into producing this. It goes at a fresh address after the existing ones. It sets r5 to a known RAM address and stores a wide constant with distinct bytes at r5+8. It stores a negative constant wider than 32 bits at r1-16 to cover the stack. It then writes a pointer into memory at r5+0x20, loads that pointer into r7, and stores -2 through r7, so the emitter cannot know the target address. The constants are chosen so that a truncated or sign-mangled upper half shows up as a byte mismatch. The header comment needs to mention the new shape too.